The `pelmora-list settings` command prints the normalised settings as INI text but does not say which file it read, or whether it fell back to the built-in defaults. It also gives no hint when keys in that file are unknown or their values are not read as written. A user checking their configuration needs both on standard error.

Today `RunSettings` only puts `SettingsAsIniText(run.settings)` on the clipboard and finishes. `LoadCliSettings` picks the `--ini` option, then the program's own INI file, then the built-in defaults. It throws that choice away, so the command cannot report it. I'll have `LoadCliSettings` hand back the path through a new `iniPath` field on `CliRun`, left empty when defaults are used. `RunSettings` then complains either "settings file: PATH" or a no-file line. For a real file, it adds one "warning: " line per finding from a settings-check helper. The helper probably needs the program folder to resolve relative entries. All of this goes to standard error, so the INI text on standard output stays clean for redirection. The command's help text needs to mention this too.

The existing test already checks that the file is not rewritten and that the output starts with `[Pelmora]\r\n`. I'll also assert that stderr contains "settings file: " followed by the ini path. Because that fixture's keys are all known and read as written, stderr should contain no "warning".